Table column widths now come from measured text instead of the old rough character estimate. So the round-trip test for the table entity can no longer assume column 0 stays at 10 after its header text widens it. The test should keep checking that a saved and reloaded table keeps its column widths, without hard-coding a number that text measurement decides.

In this test the table gets cells with text, and one of them is the floor heading "层号" in column 0. CalculateRowHeight(0, 4) then lets texts widen their columns, a row is removed, and the sheet is added to model space. After reading it back, the test expects GetColumnWidth(0) to be exactly 10. The layout now widens a column to the measured width of its text line plus margins on both sides, so column 0 is probably wider than 10 after the heading is measured. The exact value depends on the text metrics, which makes a literal fragile.

What this test should pin down is persistence, not layout. So I'll record GetColumnWidth(0) right after the CalculateRowHeight call, before RemoveRow. Then I'll expect the reloaded sheet to give the same value with EXPECT_DOUBLE_EQ. Layout math already has its own tests elsewhere. I'm assuming RemoveRow doesn't recompute widths; if it does, the value recorded before it would no longer match, so that's worth a look. The rest of the round-trip checks stay as they are.